Document cards for admins and educators download every returned copy of a document just to show how many copies came back. The cards need only the number. They should show the same count the user could read, without fetching the copies until the submissions sheet is opened.

Right now AdminDocumentCard and DocumentCard listen to supabaseDocumentSubmissionsProvider for every document that requires submission. They take submissions.size() for the "Vedi Consegne (n)" label and the "Richiede compilazione (n consegne)" status. A staff viewer's card therefore pulls every submission row only to count them. I'll add a family provider keyed by document id, declared next to supabaseDocumentSubmissionsProvider, that asks the server for the count. The admin card listens to it alone. DocumentCard keeps the full list only when viewer.parentRecord is set, because a parent needs its own copy to show the "Caricato" state. It splits the status rendering into setStatus(int) so both paths share it. I'm using a separate provider instead of deriving the count from the list, because the whole point is to avoid reading the rows.

The count has to be invalidated everywhere the list is. That means in invalidateAllSupabaseData and after returnCopy inserts a copy. The reload test's tracked set also grows to include it. Tests should pin down that the count equals the number of readable rows: every copy for staff, only one's own for a parent, none for a delegate. They should also check that other documents' copies are excluded, that a document nobody answered counts zero, and that demo mode yields 0.